The line tool and the sketch tool each build the same option items by hand: the "连接" connect switch, the "运算" operation list and the "坐标" current-point prompt item. They also each run the same loop that formats prompt items. Any fix or new drawing tool means copying this code again, and the copies can drift apart. I want these shared items and the prompt formatting to live in one place for all drawing tools. Users should see the same options and prompts as they do today.

Today both TLineTool and TSketchTool switch on their option indices and build each item inline. The connect switch reads o.LineConnect or o.SketchConnect from AppOptions. The operation list is the stored operation masked with 0x7F plus one. Setting it accepts only a TListIndex of kind List whose Number is from 1 to 5, and calls SetOperation with Number minus one. The current-point item copies Root.Tracer().Current() into a per-tool shownCurrent_ member when the tracer is valid, and gives an empty item otherwise. Each GetPrompt const_casts itself, calls GetOption for a fixed set of indices, and appends FormatValueItem for every item whose kind is not None.

I plan to move these helpers into TDrawTool and TConnectDrawTool. The operation and current-point helpers go in TDrawTool. The connect helpers go in TConnectDrawTool, since only that class has GetConnect and SetConnect. The base helpers read through GetOperation and GetConnect instead of the per-tool AppOptions fields. That is probably equivalent, but I still need to check that those getters return LineOperation/SketchOperation and LineConnect/SketchConnect.

The prompt item points at the stored point, so shownCurrent_ has to live with the helper, and it becomes a private member of TDrawTool. The duplicate members in the line and sketch tools go away. The prompt helper stays non-const for the same reason, and the const_cast stays at the call site with its comment. The header needs <initializer_list>.

Tests should pin down that the option indices still return the same labels and values. They should also check three edge cases: an operation index of 0 or 6 is ignored, an item of the wrong kind changes nothing, and the coordinate item is empty while the tracer is invalid.